Opening an icon library to read it always goes through the read-write path. It creates the file when it is missing, takes locks, and may roll back another program's leftover journal. A library we only want to look at, such as an import source, should instead be opened read-only: nothing written, nothing created, nothing locked.

The error reported after a failure is also unreliable. A failed open leaves no message, and any later successful call replaces SQLite's text. The last real failure should stay readable until another failure replaces it.

Today `CSQLite::Open` converts the path to UTF-16 and calls `sqlite3_open16`. That call opens read-write and creates the file when it is absent. `LastError` simply returns `sqlite3_errmsg` of the live connection, or "" without one. This causes two problems. When open fails, the `unique_ptr` closes the handle and `mpDb` is never set, so the caller gets an empty message exactly when it needs one. And `sqlite3_errmsg` only reflects the most recent API call, so any successful call after a failure wipes out the reason. Derived classes that fail on a file operation also have no way to report it through the same accessor.

For reading, I want SQLite to treat the file as unchanging: no locks, no journal, and no hot-journal rollback. The `immutable=1` query parameter gives exactly that. It requires a URI filename, so the read-only branch uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`.

The URI has to be built with care. A path may contain '?', '#', '%', spaces or non-ASCII bytes, and any of these would be misread as URI syntax. So I escape every UTF-8 byte except unreserved characters and '/' as %XX. I make the path absolute first and fall back to the original path if `absolute` reports an error. On Windows the drive colon and backslashes get escaped too. SQLite decodes escapes before handing the name to the VFS, so this should probably work, but it still needs a check there.

The read-write branch keeps the old `sqlite3_open16` call unchanged. The mode becomes a defaulted parameter, so existing callers keep read-write behaviour. The schema-hardening that follows the open is untouched for both modes.

For errors, I store a member string and have `LastError` return a reference to it. A failed open records `sqlite3_errmsg` when SQLite still handed back a handle, and `sqlite3_errstr(rc)` when it did not. `Prepare` records the connection's message, and records "no connection" when there is none. A small `Checked(rc)` wraps `Step` and the blob bind. It stores the message for any result other than ROW, DONE or OK, and later successes leave the stored text alone. The oversized-blob branch records `sqlite3_errstr(SQLITE_TOOBIG)`, since SQLite never sees that request. A protected `SetLastError` lets derived classes put the system's message for file operations there as well.

Elsewhere, the transaction guard should only roll back while `InTransaction()` holds. SQLite can already have rolled back on its own, for example after a full disk, and a second rollback would fail and overwrite the stored error with a useless one. `CZsIconLib::Load` needs to accept the mode and pass it through. Its callers probably need a look to decide which of them should read only.

Tests should pin down several things. A read-only open of a missing file fails, creates nothing, and leaves a non-empty `LastError`. A read-only open of an existing library leaves its bytes unchanged. Paths containing '?', '#', '%', spaces and non-ASCII characters open correctly in read-only mode. An error message survives a later successful statement. A failed bind or step is reported with SQLite's text.